The disk helpers report failure in different ways. Some return a bare errno, some use an out-parameter for the path, and whole-file replacement returns an optional. Callers can't tell at which step or at which entry a failure happened. I want one consistent failure report everywhere, so that error messages name the right file and step.

Right now `reemplazar_entero` returns an optional `FalloDeReemplazo` that carries a step, a path and an errno. Other helpers differ. `asentar_carpeta` returns an int. `asentar_arbol_en` returns an int and writes the failing entry through a `std::string*`. `escribir_todo`, `cerrar` and `borrar_arbol` return plain errnos. Every caller has to learn a different shape. I'm replacing all of these with one value type, `FalloDeDisco`, which holds error, paso and ruta and tests true when something failed. That works better than widening the optional because every helper can return it directly, with no wrapping.

In this function, `escribir_por_renombre` keeps its logic. On the escribir step it reports the temporary path, and otherwise the destination. It only moves from `f->` to `f.` and from `FalloDeReemplazo::Paso` to `FalloDeDisco::Paso`. Every other caller needs the same edit. Tests should pin down, for each helper, the errno, the step and the relative entry, including the EBADF, ENOENT and ENOTDIR cases.